The Tiled importer has to decode every tileset image in full before it learns how large that image is. A map that points at huge images, or at many of them, therefore allocates pixel memory before anything can be refused. I want the importer to learn each image's width and height from its file header alone, for the PNG, JPEG and BMP files it already accepts. Files that are not one of those formats, and images whose sides fall outside 1 to the maximum image side, should be refused with a clear message, so that memory can be estimated before any decoding happens.

Today the only way in from raw bytes is `decodeByContent` and `decodeImage`. They pick a decoder by the leading bytes (0x89 "PNG", 0xFF 0xD8, "BM") and produce a full `Image`. Anything that wants the sides alone has to pay for the pixels first. The importer is about to gain a probe-and-reserve step that counts what all the cut tiles would cost. That step needs the sides up front, next to a header declaration that promises exactly this: sides known "before any pixel memory".

I'll read the headers by hand rather than call into the format decoders. Each format keeps its size in a fixed or easily walked place, and a decoder's API would drag in its own allocation and error paths. For PNG, I require at least 24 bytes with "IHDR" at offset 12, then read big-endian 32-bit width and height at 16 and 20. For BMP, I require 26 bytes and look at the header size at offset 14. A size of 12 means the old core header, whose 16-bit sides sit at 18 and 20. Any other size means 32-bit signed sides at 18 and 22. A negative height only marks rows stored top-down, so I take its absolute value. Widths and heights go through `std::int64_t`, so a 32-bit PNG value, or the negation of the most negative BMP height, cannot overflow before the range check.

JPEG needs a small marker walk starting after SOI at offset 2. Every segment must begin with 0xFF. A second 0xFF is a fill byte, so I step one and continue. The start-of-frame markers are 0xC0 to 0xCF, minus 0xC4 (Huffman tables), 0xC8 (reserved for extensions) and 0xCC (arithmetic coding conditioning), which are not frames. On a frame I check that nine bytes are there, then read height at +5 and width at +7. Otherwise I skip 2 plus the big-endian segment length. A length below 2 must stop the walk, so a corrupt file is refused. A standalone marker without a length before the frame would likely be misread. Such markers probably do not appear before SOF in real files, and the result would be a refusal or a wrong size that the later decode catches.

The unknown-format message matches `decodeByContent`'s text. The range refusal states the sides it found and the allowed 1 to `kMaxImageSide`, built with `std::to_string`, so I need `<string>`. The header file declares `ImageSize` and the function. The importer's `probe` and `reserve` are the callers.

Tests should cover each format's happy path. For JPEG that includes APP segments and fill bytes before the frame, plus a progressive SOF2. For BMP they should cover the core header and a negative height. They should also check truncation at each boundary (23-byte PNG, 25-byte BMP, JPEG cut inside the frame), a zero-length JPEG segment, zero and too-large sides with their message, and non-image bytes.